Save dialogs for images and data files misbehave. If no folder is given and nothing is preset, the GTK chooser opens on "Recently used", and a path typed there does nothing. When a typed name lacks an extension, the extension of the chosen format is added afterwards, so the final file can silently overwrite an existing one that the dialog never warned about. The chooser should open in the current folder, and the user should be asked before a completed name replaces an existing file.

Right now run_dialog only calls gtk_file_chooser_set_current_folder when r.set_folder is set. A first-time save that has only a proposed name and no preset file therefore gets GTK's default location, which is "Recently used", and a typed name goes nowhere useful there. I'll also set the folder whenever preset_file is empty. If r.folder is empty, I use g_get_current_dir() and free the result afterwards. When a preset file exists I leave things as they are, because gtk_file_chooser_set_filename already places the chooser in that file's folder.

GTK's overwrite confirmation only covers the name the user actually typed. The export code now appends ".png" or ".dat"/".agr" itself, as the tests expect with noext becoming noext.png. So I'm adding complete_save_name(chosen, completed). If the completed name equals the chosen one, or no file exists at it, it returns the completed name. Otherwise it asks "Replace file ?" through ask_question, which is why project/messages.h gets included, and it returns an empty string on refusal. The callers (image export and data write) probably still need to call it and treat an empty result as a cancel. Tests should check that no question comes up when nothing would be replaced, that answering no writes nothing, and that answering yes writes the completed name.